In Mermaid kanban diagrams, a card written with white space between its id and the bracket, such as "card [x]", is not read as a card whose label is "x". Such cards should get their bracketed label, as "card[x]" already does, so ordinary diagram text renders as intended.

The shared helper bracketedLabel reads a run of word characters, and also "-" when dashInId is set. It then requires "[" at that exact position, with the text ending in "]". So "card [x]" stops at the space, finds no "[" and yields nothing. The kanban parser then probably treats the line in some other way and does not produce the card label "x". Kanban needs the id and the bracket to be allowed some white space between them. Other diagram types use the same helper, so loosening it for everyone could change how they parse. I'm adding a third parameter, spaceBeforeBracket, defaulting to false. When it is set, spaces after the id are skipped with skipSpace before the bracket check. Existing callers keep their behaviour, and the header comment documents the new option.

The kanban caller still needs updating to pass true. I'll check that a line with no id, just "[Idea]", still works, since the id loop matches nothing and the skip just runs over any leading space. In the existing kanban test, the deeper line under "Done" changes from "card[x]" to "card [x]". It must still come out as card text "x", while the headers stay "Backlog", "&quot;Done&quot;" and "not a card". That pins down that the space variant parses and that the column structure is unaffected.